A coding run writes one report per ticked text, and each report is synced to disk on its own before it is renamed into place. On a large corpus this per-file syncing is slow. Today a run that fails partway also leaves the reports written before the failure in place. Temporary names are built from the report's own file name plus extra text, so a name already close to the file system's limit cannot be written. A run killed mid-write leaves hidden temporaries that nothing ever removes. Wanted: faster writing of many files, a run's reports that take their place together, any valid file name writable, and leftovers of dead runs cleaned up.

Today TAtomicFile appends to a temporary file beside the target, and Sync fsyncs and closes it. Commit renames it over the path and fsyncs the folder. The run calls Commit on each report as soon as it is ready and pushes it into summary.reports, so each file pays a full fsync and its own folder sync. A failure on the second file leaves the first report on disk. That is what the current test, FailureStopsTheRunKeepsEarlierReportsAndShowsNothing, pins. The temporary name is "." + filename + "." + pid + "." + counter + "." + a random number of up to six digits + ".part". Its length grows with the file name, and nothing ever reads these names back, so an orphan from a killed process stays forever.

I want to keep each file's write path but split durability from renaming. I'll add StartWriteBack, which begins pushing the bytes to disk without waiting, so a worker can call it as soon as a report is complete. Then I'll add a TAtomicFileBatch that collects files. At commit it waits for every file's write-back to finish, flushes the disk cache once, closes the files, and only then renames them in the order added, syncing each distinct folder once. The waiting probably goes through sync_file_range, with an fsync fallback where the file system cannot report on a range. The batch needs fd_ and temporary_, so it becomes a friend. The file also starts tracking size_ so the batch can report byte_count. If Add receives a file whose write-back was never started, it starts it there.

The failure contract matters. A write failure, including a full disk, surfaces at the barrier and throws the file's create Error before any rename happens. Whatever has not been renamed gets removed, and the batch ends up empty. A batch dropped uncommitted removes every temporary it still holds, so a stopped run leaves the old files untouched. In the run I'll add files to a batch and commit once it reaches 256 files or 64 MiB, which bounds the temporaries held at once. Reports join summary.reports only after their batch commits. Small runs therefore commit all-or-nothing, but a run spanning several batches can still leave earlier batches in place after a later failure. I won't claim more than that.

For names I'll switch to a fixed shape, ".farrowdale-PID-" followed by sixteen hex digits and ".tmp". Its length no longer depends on the target, so any name the file system allows can be written. The digits come from a 64-bit generator with a counter mixed in, and the exclusive create still rejects any collision. Because the pid is recoverable, TemporaryOwner can parse a name strictly: the prefix, one to nine decimal digits, a dash, exactly sixteen lowercase hex digits, and the suffix. Anything else is not ours. RemoveStaleTemporaries lists the folder and removes only parsed names whose process no longer runs, probably checked with kill(pid, 0). A live process's files stay. A reused pid makes the cleanup skip a file rather than remove a wrong one, which is acceptable since it is best effort.

The cleanup must not race a concurrent run, so the run locks each output folder first, in sorted set order to avoid circular waits, shows a status line while waiting, and then cleans. The host gains ShowStatus. Count errors of type ETagSearchError also get the file attached via InFile, though that is separate.

Tests should check several things. The renamed run-failure test should expect that no reports exist. A file name at the length limit should write. Temporary names should have a fixed length. Stale-temporary removal should delete a dead pid's file but keep our own pid's and foreign names. A failed batch commit should leave every target unchanged and no temporaries behind. Status lines should be shown while another run holds the lock.